Kestrel pictures placed into a generated web page always come out as PNG at the artifact's stored size, whatever the Word placeholder holds. A placeholder that held a JPEG, GIF or BMP, or that is sized to a given width and height, should get the picture in that format and at that size. This keeps the generated page consistent with the template the author laid out. Callers that pass a plain file name as the image name must keep working as they do now.

Today getGraphicAttributeValue calls PictureExtension with an empty string, so the extension is always the default. It treats imageName only as an output path, falling back to the document's picture folder plus the artifact's file name. ExportPicture gets no size. The page generator knows the placeholder's format (from the v:imagedata or img src extension) and its size in inches. So the generator should encode a picture request into an image name it passes through field.evaluate, and the domain should decode it. Reusing imageName avoids changing the evaluate signature for every domain. If PictureRequest::read fails, the whole string is still a path, which keeps old callers working. Otherwise I take format, optional path, and width and height in thousandths for PictureSettings. In the generator, the shape and placeholder-size lookup must move ahead of the evaluate call.

Edge cases. For "asis", the picture's own bytes are written, and the format is recognised from the bytes, so the default file name gets no extension. The format code for such an extension is probably negative, so I fall back to QuireGraphic::kOther instead of passing a bad code. Tests should check that a requested jpg, gif or bmp decodes as that format and that a size request reaches the exported file's dimensions. The existing PNG default and explicit-path behaviour should stay as before. On the generator side, tests should check the request parsed from each placeholder kind, including an unknown extension like wmf falling back to png.